Each export plugin repeats the same eight exported metadata functions: kind, name, version, author, mail, site, description and file extension. Only the kind, name, version, description and extension differ between plugins. The rest is copied boilerplate that makes new plugins tedious to write and easy to get wrong. Each plugin should state only what is specific to it, while still exporting exactly the same entry points and values as before.

In the sprite ASM export, Plug_Fonction returns Plug::Genre_Image. Plug_Nom, Plug_Version, Plug_Description and Plug_Enregistrement_Extention return literals. Plug_Auteur, Plug_Mail and Plug_Site return the shared Commun values. The GenLib, Mask and save-file plugins hold the same block with different literals. I'll put a single macro, CORVANEL_PLUG_METADONNEES, in a new shared header, Metadonnees.h. It takes the kind, name, version, description and extension, and it expands to all eight PLUG_EXPORT functions, with the author, mail and site filled in from Commun. A macro is needed rather than a helper function because the symbols must be exported with these exact names for the loader to find them.

The macro has to qualify Commun itself. The save-file plugin includes Plug_Contrat.h and not Regles_Export.h, and it has no using-directive. That same plugin passes a description made of adjacent string literals containing \xE9, so the argument must be used directly as the return expression. Each plugin needs the new include. A test should load each plugin and check that all eight symbols still resolve and return the old strings and kind.